Opening a long PDF is slow. The window stays blank until the engine process has checked and opened the whole file. We want the first page to appear quickly, with every page laid out at the first page's size. The whole document should then finish opening in the background and quietly take over the view. If the finished document differs from that early view (other page sizes, a repair, form fields, marks), it should replace it the way a reload does. The user's marks, form values and place in the document must survive. If the full open fails, the page on show must stay.

Today `start_opening` hands a callback to the `DocumentOpening`. When the result arrives, the callback checks that this opening is still current, drops `opening_`, and calls `opened`. After that nothing is held, so the engine's answer is final. The engine side can now answer with a first look: a page count, plus every size set to the first page's size, marked `settled = false`. That gives the viewer an incomplete document that it has to follow up.

So the callback must keep the finished opening alive instead of resetting it. I move `opening_` into a local. I decide whether this is a first look, meaning a document that has not settled. I also remember the engine it came with, then let `opened` run as before. Afterwards I only start settling if a session exists and its engine is still that one. `opened` may have asked for a password or failed, and the session it built must be the one this look belongs to. `settle_later` stores the opening in a new `settling_` member and registers `when_settled`, using the same weak-pointer currency check as the opening callback. Holding it in a member rather than a lambda capture lets it be dropped when the user opens something else. For that, `show_document` resets `settling_` whenever the newly shown session's engine differs from the current one.

`settled` decides what to do with the whole document. A failure with no document goes through `failed_to_open`, using the size problem or the damaged or engine-failed reason. The pages already shown stay, and nothing is torn down. If the whole document matches the first look, nothing happens. A match means the same sizes, no repair or damage, no form fields, no editable or fixed marks, and the same bytes both as given and as shown. Otherwise I follow the reload path. I commit any open note and leave the form. If the user has marks or unsaved form values, I carry them in `carried_marks_` and `carried_values_`, with the document's own editable marks first, and set `reloading_`. Then I hand the engine over from the session and call `show_document` with the session's path, password and file stamp, so the engine process is reused rather than restarted. Setting `reloading_` only when there is something to carry is probably right; I still need to check how `show_document` treats the view position in each case.

A few edge cases need care. `settled` can arrive after the session is gone, so it returns early. A second file opened during settling must not have the stale result applied; the currency check and the engine comparison in `show_document` cover that. The engine settling itself is in the other files, and it may hand back none of its own bytes.

Tests should cover several cases. A long document matching its first look leaves the session untouched. One with a later page of a different size is replaced, with the user's added marks and form values kept. A failure after the first look reports the reason but keeps the pages. Opening another file mid-settle means the old result is ignored. `settling()` reports true only between the first look and the outcome.